The response panel presenter requires every creator to pass a "still starting?" callback, and the tests have to pass a dummy lambda for it. The presenter should find out whether startup is still running from the application context it already holds. Its choices should still be ignored while starting.

Right now TResponsePanelPresenter stores a std::function<bool()> named starting_. Ignoring() returns true when that callback exists and reports true, or when the project's events are disabled. Each caller has to hand in the callback, so the overlays test fixture builds it with a lambda that always returns false. The microphones object the presenter already holds gives access to the host. I plan to ask microphones_.Host().Starting() directly, which matches how the mic row now asks the host for PickColor and how the ornament frame calls Host() instead of optional hooks.

The constructor becomes explicit, with only the microphones argument. I drop the starting_ member and the functional include from the header, and I reword the header comment so it says the host decides. A null callback used to count as "not starting". Now the host always answers, so I need to check that every host, including the fake ones in tests, implements Starting(). I change the test fixture to construct the panel from mics alone. A test should check that a panel choice is ignored while the host reports it is starting and applied once it is not.